The sheet tests count the frames they cause themselves, but the demo's interval timer pulses R20 every 10 s and adds frames of its own, which can make those counts wrong. Some tests also need to adjust the fixture's work folder before tavro starts, and there is currently no point at which to do that.

Today TavroSheetTest::SetUp runs the base setup, starts tavro, waits until it is registered, and opens the spreadsheet. Nothing stops the demo's interval timer, so R20 keeps pulsing every 10 s while a test runs. Any test that counts frames can pick up one of those pulses, depending on timing. Once the sheet is open, I send sheet_->cyclic(1, 0, 0, kAnswerMs) to stop the timer, and assert that the outcome was answered, reporting its message if not. I do this in the fixture rather than in each test, because every test would otherwise have to remember it.

Separately, a subclass sometimes needs to change the work folder before tavro reads it. I'm adding a virtual prepare_work() hook with an empty default, declared in the header, and calling it before start_tavro. It gets its own HasFatalFailure check so that a failing ASSERT inside the override stops SetUp. A test should confirm that no R20 frame turns up during a wait longer than one timer interval, and that an override of the hook sees its change take effect in tavro.